Some headers and sources do not follow the project's formatting style. Access specifiers such as public and private sit flush with the class keyword when they should be indented two spaces. Small helpers like the surrogate checks are squeezed onto one line with their body. The mismatch makes these files look different from the rest of the code and clutters reviews whenever a formatter touches them. The wanted outcome is that these files match the house style, with behaviour left exactly as it is.

Today the UnencodableText, SourceFileText and SourceText classes write their access specifiers at column zero. The inline isHighSurrogate and isLowSurrogate helpers each fit on one line with their return statement. Another file's anonymous-namespace isHighSurrogate, which takes a char16_t, does the same. The style wants specifiers indented by two spaces, and these function bodies broken onto their own lines. Nothing in the logic is wrong. The ranges 0xD800 to 0xDBFF and 0xDC00 to 0xDFFF stay exactly as they are.

I will apply the formatting by hand instead of rewriting anything. Some short one-liners stay untouched, such as encoding(), lineCount() and the readLine override in SourceText, which forwards to readSourceLine. That points to a formatter rule that probably allows short accessors inside a class body but not free inline functions. I will follow that rule rather than second-guess it. I am leaving the duplicate local isHighSurrogate in the other file in place. Folding it into the header's char32_t version would change overload resolution and is a separate job. Only whitespace and line breaks change, so signatures, comments and member layout stay identical. The Span struct's uint32_t fields are one example.

Other files probably carry the same old specifier style and may need the same pass. Running the project's formatter over the whole tree would catch them. No new test is needed. The existing encode, decode and surrogate tests should pass unchanged, and the build should produce the same object code. A formatter check in CI would keep the style from drifting again.